The MIDI capture that tests use to record outgoing short messages and resets lives inside one test helper header, so other tests cannot reuse it. Move it into a shared support helper that any test can use. The piano-in-view test should keep checking exactly which messages a click sends.

Today a helper header defines CapturedMidi, a MidiOutDevice that installs itself with SetMidiOut, appends each ShortMsg to a public messages vector, records Reset as kReset (0xFFFFFFFF), and uninstalls itself on destruction. The piano-in-view fixture holds one of these. Its Sent() drains the vector with std::exchange, and it takes its kReset from that class. The helper header now includes support/CapturingMidiOut.h in place of defining the class. So this fixture has to switch to CapturingMidiOut and CapturingMidiOut::kReset.

The shared class probably hides its storage behind Messages() and Clear() instead of a public vector. I would check that. If so, Sent() copies the recorded messages, clears the device, and returns the copy. That keeps the "since the last call" meaning. The existing test already pins this down: a click sounds the key, and the next click cuts it, with resets appearing as kReset in order. Any other users of CapturedMidi probably need the same rename.